Rendering a large image with the default settings draws it as one band covering the whole picture, so memory use grows with the image, and the memory budget only bounds the aperture stamps. The default band height should come from the memory budget, so a big render stays within the --memory setting.

Today RenderOptions has bandRows default to 0, which means the whole image is drawn in one band. budgetBytes is documented as bounding only the aperture stamps, which keep within a quarter of it, with the picture kept apart from it. The band being drawn into therefore has no bound: a tall picture gets a band as big as the whole image. I want 0 to mean "as many rows as a quarter of budgetBytes holds". That gives the band its own quarter next to the stamps', and the picture stays outside the budget. I prefer deriving the default from the budget over picking a fixed row count, because the budget already scales with --memory. A fixed row count would be wrong for both wide and narrow images.

The code that turns 0 into a row count still needs a look. It must never yield zero rows: a very wide row or a tiny budget should still give at least one. The --memory and --band-rows help text must say the same thing as the new defaults. A test should check that the default banding gives the same image as one explicit band.